Today a customer's finance records can only be loaded all at once, in one list ordered by record number. For a customer with many records this is slow and uses a lot of memory, and it blocks whatever screen shows them. We want the records read in pieces, in the same order, and we want the total count known up front, so the list can fill in gradually.

Right now musteriKayitlari runs one query, SELECT kAlanlar FROM Finans WHERE MusteriNo = ? ORDER BY FinansNo, and appends every row to one QList<Kayit> before it returns. For a long-standing customer that list can be very large. I am replacing it with two functions. musteriKayitSayisi returns count(*) for the customer through tekDeger. musteriKayitParcasi returns at most adet records whose FinansNo is greater than a given sonNo, still ordered by FinansNo. I use keyset paging rather than OFFSET because OFFSET has to skip every earlier row on each call, so later pages get slower. Keyset paging also stays stable if rows are inserted while paging is under way. For the first page, sonNo is an empty optional, and I bind std::numeric_limits<qint64>::min() so every key passes the comparison; that needs <limits>. I also reserve adet slots in the result list.

Every caller of musteriKayitlari and the header declaration need updating, and they still need a look. A caller should page by passing the last FinansNo it received and stop on a short page. One edge case is a FinansNo stored as something other than an integer, since SQLite compares by type class. A test should check that chaining the pieces gives the same records as the plain ordered query, for several piece sizes including 1, and that the count matches.